The GUI needs menu actions for electronic delivery: exporting the PHOTO folder and checking it. The command-line tool already owns the name DeliveryCommands for its delivery and delivery-check entry points. That name should be freed for the GUI's command object so the two do not collide, with zkrtool behaving exactly as before.

Today zkrtool's main dispatches the "delivery" and "delivery-check" commands to static functions on zk::DeliveryCommands, declared in deliverycommands.h. Each returns 0 when done, 1 when refused or errors are found, and 2 on wrong usage. MainWindow is about to gain a DeliveryCommands object under app/ that wires the delivery_export and delivery_check actions and emits entryChosen to PageView. Two classes with the same name in namespace zk would clash as soon as both end up in one build or include path. So I am renaming the command-line class to DeliveryTool and its header to deliverytool.h. That name matches the tool's role, and the GUI keeps the name that fits its other *Commands classes, such as FileCommands and PhotoCommands.

The rename changes no behaviour. main only needs its include and its two call sites updated, and the usage-error fallback for unknown commands stays. The build lists probably need the renamed files. A test should pin down that both subcommands still dispatch and return the same exit codes.